A damaged compound index can send page removal and root shrinking into bad states. A parent may list a page that already lies on the current descent path, or a neighbour that sits at a different tree level. A root's single child may be the root itself, or a chain of single-child roots may never end. The code then merges pages into themselves, mixes leaves with inner pages, or loops forever. These cases should be reported as corruption of the named tag, not followed blindly.

Today `mergeSiblings` loads the right or left neighbour of a sparse node straight from the parent's `children` array. It checks `fitTogether`, then absorbs one into the other and frees the emptied page. Nothing confirms that the neighbour is a distinct page of the same kind. If the parent's entry points back at `n` or at any node already in `path`, `absorb` would fold a page into itself, or free a page that is still on the path. If the neighbour is a leaf while `n` is not, or the reverse, the merge mixes key and child layouts. `collapseRoot` has its own gaps. It loops with `for (;;)` as long as the root has exactly one child, so a self-referencing root spins forever, and so does a cycle of single-child pages.

I'll route both neighbour loads through one small lambda. It fetches the node, compares it against every `st.node` in `path`, and compares `isLeaf()` with the captured `leaf`. On a mismatch it calls `corrupt` with the tag name. For `collapseRoot` I'll count iterations against `kMaxDepth`. That catches cycles of any length, not only the direct child-equals-root case, which gets its own clearer message. I'm only flagging corruption here, not repairing it, because a guessed fix on a broken tree is worse than stopping. Tests should build trees whose parent lists a page on the path, a leaf and an inner page side by side, a root pointing to itself, and a longer single-child cycle. Each should end in a corruption error rather than a hang or a bad merge.